Several test files for the bar commands each keep their own copy of the same helpers. Each has a struct that reads a drawing entity's type, text, style, layer, point, height, rotation, justification and description link, plus a function that fills it. The copies have drifted apart: one knows handles, colours and polyline vertices, and another does not. This file's copy is one of them. I want it to use the shared version so that a fix lands in one place. Its tests should still check exactly what they check now, and the case table in the bar-description test should stay easy to read.

This file defines its own Piece, holding type, text, style, layer, an insertion point, height, rotation and the 72/73 justification. It also has a Read that walks the entget list with a chain of ternaries and then reads the description link under kKey. PiecesAfterTheBar builds its result from these. The dimensions kit has a richer Piece and Read of its own: it adds a handle, colour 62 and polyline vertices, and it does not take group 10 or 40 from an LWPOLYLINE. Two definitions of one idea will keep drifting. The other kits are already pulling common pieces together, for example RodBars and the settingsFile parameter on RunWpr, so I am moving Piece and Read into the shared kit that this file reaches through `using namespace wpr_kit`. That kit also needs the resbuf utilities header for rblist.

I take the richer version as the single one instead of keeping this file's lean one, because it is a superset for texts, and texts are what these tests read. The one behavioural difference is with polylines. The shared Read leaves `at` and `height` at zero for an LWPOLYLINE, while this file's version filled them from group 10 and 40. I still need to check whether any assertion here reads `at` or `height` from a polyline among the pieces after the bar. If one does, its expectation has to change, or the test should compare vertices instead. The rest comes through unchanged: rotation from 50, horizontal and vertical defaulting to -1, and the link read.

TextsTagged collected the strings of live entities whose link carries a given tag. I am dropping it. Before I do, I need to confirm that nothing in this file still calls it. If something does, the shared Tagged, which returns whole pieces, can serve that caller by taking each piece's text.

One of the rows in the bar-description case table got wrapped across many lines by the formatter while the others stayed on one, which makes the table hard to scan. I am wrapping the table in clang-format off/on so each case stays on a single row. Nothing about the data changes. The tests themselves should stay unchanged and pass as before. That shows the shared Read gives this file's assertions the same type, text, style, layer, point, rotation and justification that the local one did.